The fuzz helper that loads a whole file reads it byte by byte, which is slow as the corpus grows with larger generated inputs. It also never checks that the content actually arrived. Loading should be quick, fail loudly on a short or failed read, and still accept empty files.

Right now ReadAll opens the file in binary mode, checks it opened with PELT_FUZZ_CHECK, and builds Bytes from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time and can never tell me if the read stopped early. The corpus is gaining more and larger runs, such as every DXT format at odd sizes, so this helper is probably called more and on bigger files.

I'll open with std::ios::ate so tellg gives the size, size the buffer once, seek back to 0 and do a single read into bytes.data(). Then I check the stream is still good, but allow an empty buffer through so zero-length files keep working. With that, <iterator> is no longer needed here. A test should round-trip through WriteAll and ReadAll, both for an empty file and for a non-trivial binary payload, and check the bytes match exactly.